The function that picks a cached account file or reads it afresh gets its file stamp in two separate places, behind scattered platform conditionals. The lookup code is duplicated, the POSIX and Windows paths are hard to follow, and when the first lookup finds no stamp the second place asks the folder again. I want the stamp fetched at most once, and only on a path that needs it. The results should stay as they are, and the function should read as one flow on both platforms.

Today CurrentFile keeps a plain std::optional<FileStamp>. On POSIX it fills that from reading.stamps[place], or from folder.StampOf(name), when the cache has an entry. If ReadRegularFile then fails and the optional is still empty, it runs the same expression again. That happens when there was no cache entry, and also when the first lookup returned nothing, so a missing stamp can be asked for twice. On Windows the whole cache check is compiled out, place is cast to void, and Unread gets a default FileStamp. A plain optional can't tell "not looked up yet" apart from "looked up, none found", and that is why the retry happens. I'll hold an optional of an optional behind a small lambda, stamp(). It does the lookup on its first call and returns the cached result after that. The only platform split left is inside the lambda, and on Windows it yields an empty stamp. This is lighter than a std::function member or a helper that has to carry reading, name and place around.

One edge case matters. On Windows, reading.cache.Find now runs, but stamp() is empty, so it never returns Taken and falls through to the read. I still need to check that Find has no side effects there, for example on stretch.nextCached, that matter on Windows. Tests should count stamp lookups and pin down at most one per call. They should cover a cache hit returning Taken, a read failure returning Unread with the looked-up or default stamp, and the Windows fallback.